On desktops with no font that can draw Chinese, the host's own native dialogs, such as the device chooser, show empty boxes where the Chinese text should be. Where Chinese cannot be drawn, these dialogs should fall back to English so users can still read them.

The chooser texts follow the language the page last gave, and default to Chinese until it does. GTK draws the chooser with the desktop's fonts, not the page's. On a desktop without a Chinese font, the Chinese labels come out as boxes. The data-folder notice has the same problem, but it appears before any runtime or window exists, so it has to ask the GTK font check directly. The chooser and later dialogs can ask through the runtime.

I'll put a virtual `drawsChinese()` on AppRuntime that defaults to true, and GtkRuntime overrides it. AppHandle gets `drawable(language)`, which returns English only when the language is Chinese and a runtime exists that cannot draw it. With no runtime it keeps the given language. The app-level HostLanguage enum duplicates shell's UserLanguage, so I'm folding it into UserLanguage. That lets `drawable` take the page language directly, which means touching hostLanguageFor, pageLanguage and the tests. The fake runtime needs a switch for Chinese fonts. A test should pin down that with the fonts off, the chooser texts stay English even after the page says zh_CN, and that they turn Chinese once the fonts are back.